Default routes that point at kernel next-hop objects, whether a single next hop or a multipath group, are ignored today. The network path then looks empty even though the machine has working default routes. Such routes should count, and their interfaces should be classified like any other.

Right now RoutingSnapshot::DefaultRoute holds only an interface index and a linkDown flag. pathFromSnapshot looks that index up in links and keeps it if the link is IFF_UP and IFF_RUNNING. A route set up with a next-hop id has no output interface of its own, so its index stays 0. That finds no link, and the route is dropped without a word. I'll add a nexthopId to DefaultRoute, where 0 means a plain route. The snapshot also gets a map of next-hop objects keyed by id. Each entry carries its own interface, its linkDown and its member ids when it is a group. This keeps the snapshot a flat copy of what the kernel reports, so resolving stays in pathFromSnapshot and is easy to test by building snapshots by hand.

For resolving, a single next hop is down if the route or the hop is down. A group is expanded one level only, because the kernel does not nest groups. A member that is itself a group, or an id that cannot be found, is skipped. The snapshot builder probably still needs to dump next-hop objects and read RTA_NH_ID. Tests should pin down the single-next-hop case and the group case, and check that a down member is left out. I'm reworking the test netlink helper into a general request function so it can create next-hop objects.